Under GIMP's PSPI host, the filter misbehaves from the second run onward. PSPI starts each run in a new process but passes the plug-in whatever its data slot held in the last process. That value is a pointer into memory the old process no longer has, and today the filter treats it as a live data handle and locks it. The parameters handle can also arrive without this filter having made it, and it may be too small or hold stale bytes. The filter should take only handles it made itself, ignore anything else without crashing, and let callers know when it has replaced parameters or found a leftover slot value.

Right now `DataHandle` casts whatever sits in `*call.dataSlot` to a `Handle`, and any non-null value counts as present. `HandlesExist` and `CreateMissingHandles` follow that, so a non-zero slot is taken as an existing plug-in data handle, and later `LockHandles` locks it. The parameters handle is handled the same loose way: any non-null `filterRecord->parameters` is accepted with no check of its size or contents.

The crash comes from PSPI's lifetime model. A new process gets the slot value the previous process left behind, a pointer into an address space that is gone. Locking it dereferences garbage. The parameter handle under PSPI is a byte copy taken before the last run's dialog. It may be smaller than our record, or it may hold outdated values.

For the data slot I'll record every handle this module instance creates in a module-level vector and have `DataHandle` return a slot value only if it is in that list. I could instead try to probe the handle through the host's size or lock procs, but calling any handle proc on a dangling pointer is exactly the thing to avoid. Membership in our own list needs no host call at all. A few handles per process make a linear `std::find` fine. Anything foreign then reads as "no handle", and `CreateMissingHandles` makes a fresh one and overwrites the slot, which is the behaviour we want. Callers may want to know this happened, perhaps to skip trusting restored state, so I'll expose `DataSlotHeldForeignValue`. It is true only when we are not on own memory, the slot is non-zero, and it is not one of ours.

For parameters I'll ask the host for the handle's size when `getSizeProc` exists and falls within `numHandleProcs`. A positive answer is believed. Zero or a negative answer means the host isn't really answering, so I fall back to `kParameterHandleSize` and let the record contents decide. A handle smaller than `kParameterHandleSize` is treated as unusable. It is left alone, and a new one replaces it in `filterRecord->parameters`. `CreateMissingHandles` gains an optional out-parameter reporting whether parameters were created. Callers then know the record is fresh and should be seeded from elsewhere. Every caller needs updating for the new signature. `ParameterHandleIsOwnRecord` combines the same size with `IsOwnRecord`, which checks the mark, the flag byte and the value ranges. That way the caller can decide between the handle and the last-used store using the generation counter. With own memory the size is simply `kParameterHandleSize`.

Edge cases: a null `dataSlot` still yields no handle, and `OwnPluginData` still covers a missing slot, so `DataSlotHeldForeignValue` never dereferences a null slot. A zero slot value is not foreign. `ParameterHandleIsOwnRecord` returns false when `call.parameters` is null. One thing still needs a look: whether `gMadeDataHandles` should drop entries when a handle is disposed. Otherwise a reused address could be mistaken for ours. Within one process that is probably rare, but it is worth checking wherever disposal happens.

Tests should pin down several behaviours:
- A slot pre-filled with an arbitrary non-zero value is never locked. It is reported as foreign and replaced by a new handle.
- A handle we created is recognised on the next call.
- A host reporting a size below 96 gets a new parameters handle, and the out flag is set.
- A size of 0 from the host falls back to record validation.
- A marked, in-range record passes `ParameterHandleIsOwnRecord`, while a flag byte above 1 or a non-finite value fails it.